Recordings made through a job now end with an index after their packets, so tests that compare the whole file size to the expected recording size no longer match. Tests need a reliable way to check where a recording's packets end, whatever trails them.

The engine's repair step no longer writes a Simple Index; the job appends one afterwards. Assertions like the playlist test's check of fs::file_size against clip.RecordingSize(clip.packetCount) therefore count the index too. Subtracting a fixed index size, as the old kIndexSize constant did, ties the tests to one index layout and breaks if the job writes a different one. The file already says where its packets end, so I would rather read that. The helper sits beside HeaderFileSize, takes the recording's bytes, and returns the end of the Data object according to its size field.

The Header object's size is at offset 16, and the Data object starts right after the header. Its size is 16 bytes into that object. I return 0 when the file is shorter than 24 bytes. I also return 0 when the header size runs past the file or leaves less than kDataObjectHeaderSize after it. I check header > size before subtracting, so the subtraction cannot wrap around.

I don't check the Data object's GUID; I trust its size field, and the 0 return tells callers there is no Data object. The declaration and its comment go in the shared test header. The playlist test should assert that this end equals RecordingSize(packetCount).